Converting a single large file from the command line uses only one core, even though `--jobs` defaults to the core count. When a batch holds one file, that file's chunks should be spread across all the requested workers. The `-j,--jobs` help text should say that it covers this case too.

Today `runBatch` moves the batch into a `CliHost`, builds an `app::ConversionRun` with the optional shared `parallel` pool, and calls `PushButton7_Click`. `options.jobs` only controls how many files run at once. A batch of one file therefore runs its chunks serially, and the other workers sit idle. The run needs to be told how many workers it may use for one file's chunks. I will pass that in through a setter on `ConversionRun`, which has to be added on that side.

The count must be read before `batch` is moved out and cleared, because afterwards `batch.size()` would be zero. When the batch has exactly one file, the run gets `options.jobs`. When it has several, each file gets one chunk worker, so files and chunks don't both multiply up and oversubscribe the cores. An empty batch probably never reaches here. If it did, it would get 1. A test should check that a lone file runs with `jobs` chunk workers and that a multi-file batch runs with one each.